The binary skin fuzz target only feeds the fuzzer a bare node tree. It never covers a whole binary skin document, so the used documents and the defines that such a document carries are never read, written back or merged. The target should read the complete binary document and check that its bytes round-trip exactly. It should then merge the defines and the root into the skin before exercising lookups. Seeds should be whole documents, so the fuzzer starts from realistic inputs.

Today `run` hands the input to `nodes_from_bytes` and gets back a `SharedPtr<SkinNode>`. When no errors were counted, it checks that `bytes_of(root)` reads back to the same bytes, then calls `skin.exercise(*root)`. The seeds are `bytes_of(nodes_from_text(text))`, so they are node bytes only. The header and the defines of an "sdb" document never reach the fuzzer, and neither does `SkinDocument`'s own binary reader and writer. The text target is moving to `SkinDocument` too, through `read_image(buffer, "sdt")`. This target should match it and use `read_image` with "sdb" through a `document_from_bytes` helper, paired with `document_bytes`, which calls `write_binary`. I prefer this to hand-decoding a header in the target, because the engine's own path is what needs fuzzing.

The shape of `run` stays the same. I catch `Exception` while reading and return if there is no document. When the error count is zero, I check that `document_bytes(*document_from_bytes(bytes)) == bytes`. I drop the old null check on `back`: `document_from_bytes` always returns a new object and throws on failure, and `expect_no_error` reports that. A document whose root is null still has to round-trip, so I must not dereference the root here. `FuzzSkin::exercise(const SkinDocument&)` handles that case. It feeds each define to `define_macro` and catches its exceptions, then exercises the root only if one exists. Used documents cannot be loaded without a resource service, so they are only carried through. The seeds become `document_bytes(*document_from_text(text))`. The new seed with `#uses` and `#define` gives the fuzzer uses and defines to mutate.